The handler-installing test is flaky. It starts the message-feeding thread before any input handlers are set, so a mouse or key message can arrive while no handler is installed and go uncounted. Whether that happens depends on thread scheduling. Every posted message should always find a handler, so the counts come out the same on every run.

At present installing_game_main starts message_feeder first and only then enters the loop. On round 0 the loop assigns the even counting handlers for mouse move, mouse button, key down and key up. Between the thread starting and that first assignment there is a gap, and feed_messages may post messages during it. Those messages find null or stale handlers, so the test's totals depend on how the threads are scheduled.

My fix is to install the even set before the thread is created and start the loop at round 1. The number of handler swaps and the odd/even alternation stay the same. Because the four assignments now happen in two places, I move them into a small install_counting_handlers(bool odd) helper rather than copying them.

Moving the thread start later instead is not enough, because the loop still has to run once before any message is posted. A test should show that the total of counted messages equals the number posted, on every run.